The headless run report says nothing about commands. When scripts create commands or attach handlers to the simulator's own commands, neither the console sections nor the JSON bench report show it. That makes it hard to tell whether a script cleaned up after itself or registered what it meant to. The report should gain a commands section listing the commands scripts created and the handlers present at the end of the run. The same information should appear in the JSON report.

Separately, relative paths given on the command line stop naming the right files once the plug-in runs with the simulator folder as the working directory. They should keep meaning what the caller meant.

Run already collects end-of-run state before shutdown. The widget report and MenuReport are both taken before Disable and Stop, because stop removes what scripts left behind. Commands need the same treatment. Handlers are probably unregistered when the scripts stop, so I capture a snapshot of handler counts per command, through a new command_report helper, right after the menu snapshot and before Disable. I then build both the text section and the JSON from that snapshot after shutdown, so the two can't disagree. The "Commands" section goes after the virtual camera section. BenchRun gets an ordered_json commands field, so its keys keep their order in the output. The end-to-end test for the examples should pin the exact section text: the "created by scripts" block with the description, then handler counts marked before or after, in the order the commands were made. The menu expectation also has to include the new Command Example menu.

The path problem comes from the host. From Start to Stop the working directory is now the simulator folder. Any option holding a relative path, such as root, scripts, report, snapshot, events files, the snapshot folder or the plug-in itself, would resolve against the wrong folder inside the plug-in. It would also go wrong in anything read during the run. I resolve them all to absolute in ParseOptions, once, right after parsing and before anything uses them. That beats fixing each use site.

Optional paths are only converted when set. An empty snapshotFolder is left empty, so "not given" still reads as not given. The events list is converted entry by entry. The scripts-source line that already calls absolute on scripts becomes harmless repetition. The run is still in the caller's folder at parse time, so absolute gives the intended result. A test with relative paths given from another folder would be worth adding.